Many parameterised test files repeat the same two pieces of boilerplate: a PrintTo overload per row struct that prints the row's name, and a lambda that turns the row's name into the test's name. Every new table has to copy both. I want one shared way to do this across the e2e and platform tests, so that rows still show by name in output and in test lists.

Today each file defines its own PrintTo for ReadOnlyRow, UnopenableRow, FifoRow, ShareRow, LookUpRow and so on, each printing row.name to the stream. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that builds std::string(row_info.param.name). That string conversion probably covers name fields of different types. The only difference between the copies is the struct type, so I'll put one generic version of each in a support header, tests/support/row_names.h. The printer is probably a template over any type with a name member, in tarnwick::test_support. The name generator is a RowName callable object passed where the lambda was.

The subtle part is how gtest finds the printer. It calls PrintTo unqualified, and the row structs live in an anonymous namespace inside tarnwick::e2e or tarnwick::platform. So each file needs `using tarnwick::test_support::PrintTo;` in that same namespace, right where the old overload sat, for argument-dependent lookup to still reach it. Some files define two row structs, so the same using-declaration appears twice in one namespace. That is allowed at namespace scope, so I'll keep one next to each struct to match its comment. Every such file also needs the new include. The test names must stay exactly as they are now, such as InputClosed or WriterThenList. A check should pin down that RowName yields the row's name unchanged and that printing a row writes just its name.